dbftool's index commands can only inspect indexes that already exist: list, dump, verify and check. A user cannot create a tag (with a key expression, a FOR filter, descending order or a distinct key), rebuild or delete one. There is also no way to look rows up by key or walk a table in index order. I want `index create`, `index rebuild` and `index delete`, plus `seek` and `dump --index`, so a table's production index can be managed and used from the command line. They need end-to-end coverage on a small table we build ourselves, not only on the read-only corpus.

The index command tests today run only against corpus files. They check that list, dump, verify and check behave, and that a table with no production index is reported with "has no production index". None of that touches a command that writes an index or reads a table through one. The new create, rebuild and delete subcommands, and the seek and `dump --index` paths, have no test at all. The corpus is also the wrong place to exercise writes. So I build a table of my own in a TempDir with BuildDbf3: two fields, NAME as C(6) and AMT as N(5), and four live rows, DORA 4, ANNA 12, CARL 7 and ANNA 3.

The data is picked so each feature shows up in the output. Creating NAME with the lowercase expression `name` checks that expressions ignore case, and the message should read "Created NAME: 4 keys". A descending AMT tag with `--for "AMT > 3"` should drop the row with 3 and report 3 keys. The duplicate ANNA makes `--distinct` fail, with the error starting "Key violation." and a nonzero exit. The create command counts keys by walking the new tag rather than trusting the row count, so the FOR filter has to show in that number.

For reading, I keep a table of argument and expected-CSV pairs so each case reports its own arguments when it fails. Seeking ANNA returns both ANNA rows. Seeking BOB returns only the header, and with `--near` it lands on CARL, the next key. `dump --index AMT` must come out descending and filtered: 12, 7, 4. `--range B D` over NAME yields only CARL, because the padded DORA key sorts past "D". The output uses CRLF line ends, and values are trimmed.

Then I rebuild every index and delete the AMT tag by its lowercase name, which checks that tag lookup ignores case. After that, `index verify` must exit zero and say "ok (1 index)". Byte 28 of the table header must be 0x01, so a production index created by the tool is actually linked from the table, not left as a stray file.

There are two edge cases I am relying on. The progress bar draws only when stderr is a terminal, so under the test runner it probably stays silent and the exact output checks hold. The table is opened exclusively, so each command invocation has to close cleanly before the next one runs, or later commands would fail to open it.